Several views set Qt style sheets from semantic colours once, at construction or refresh time. When the user switches between light and dark appearance, these widgets keep the old colours: command line boxes, warning banners, output and text areas, account rows and scanner panels no longer match the rest of the window. The profile editor's fields already follow appearance changes, but each view handles this in its own ad-hoc way. Every style-sheet-coloured widget should track the current appearance, and all views should follow it the same way.

In this file, styleField and the conf_ editor in ProfileEditor::applyStyles already go through Style::keepLook with a "styleSheet" key. Each callback computes the sheet for the given Appearance and passes it to a local setStyleSheetOnce helper, which skips setStyleSheet when the text is unchanged because a new sheet re-polishes the widget. The other views don't do even this much. They call setStyleSheet directly with Style::color(...) and no appearance, so the colour is frozen at whatever appearance is active when the widget is built or refreshed.

I want a single style-level helper, Style::keepStyleSheet(widget, fn). The caller only returns the sheet text for a given appearance, and the helper takes care of re-applying it and skipping unchanged text. That lets me drop setStyleSheetOnce here, and the callbacks no longer need to capture the widget. Copying setStyleSheetOnce into every view file would spread duplicate code, so a shared helper is the better choice. The helper probably keys on "styleSheet" the way keepLook does, so a second registration on the same widget should replace the first. This matters for CommandRunSheet::refresh, which re-registers on output_ every time with a textColor that changes depending on whether there is output yet. I still need to check how keepLook handles re-registration.

Other call sites move over to the same helper. Some icon pixmaps that were drawn with a fixed colour switch to setLabelSymbol, which probably tracks appearance too. A test should toggle the appearance and check that a field's styleSheet changes. It should also check that re-applying the same appearance leaves the sheet untouched, and that re-registering does not pile up duplicate callbacks.